The SPCR reader formats Windows error messages with its own narrow-character code, so its text comes out in the ANSI code page rather than UTF-8. It should share the common system-error code, while keeping the message as the system gives it, line end included, and empty when there is none.

Today SystemFirmwareTables::SystemMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the buffer through UniqueLocal. It returns the raw text, line end included, or "" when the length is zero. The common syserror code already wraps FormatMessage with a wide buffer of its own that grows up to a limit, then converts lossily to UTF-8. But its only entry point, SystemText, trims the line end and falls back to FallbackText. That doesn't fit the Firmware contract here.

Rather than switch to SystemText, which would change what callers see, I split the raw step out as syserror::SystemMessage: it keeps the line end and returns "" on failure. SystemText then trims that result and falls back. The override becomes a one-line delegation, and unique_any_win.h is no longer included. I still need to check that the shared call uses the same user-default language as 0x400. The tests should pin down that SystemMessage(ERROR_ACCESS_DENIED) equals SystemText plus "\r\n", and that an unknown code gives an empty string.